Today the only way to set the first or second path in the main window is the Select button and its picker. Users who already have the file or folder open in a file manager should be able to drag it onto the first or second path's row instead. A drop should be accepted only if it is a single local item of the current mode's kind (a file in Single File mode, a folder in Folder mode) and no run is in progress. Anything else should be refused.

The main window is a QDialog. Each side's path is set only through OnSelect1 and OnSelect2, which go through the pickers. Those pickers store a folder without a trailing separator, keeping it only for the root, and store a file's name encoded. A dropped path must land in the state in exactly the same form, so I will split the storing out of PickFolder and PickFile into setters. A new OnDropPath(side, path) will call them the same way the pickers do. The path boxes are read-only QLineEdits that would take text drops on their own, so I turn drops off on them and handle dragEnterEvent, dragMoveEvent and dropEvent on the window.

Two helpers carry the logic. DropSide(pos) maps a point to row 1, row 2 or 0 for none. DroppedPath(mime) returns a path only when the data holds exactly one local URL, its kind matches the mode, and no run is active; otherwise it returns empty. Checking on every move, not only on enter, keeps the cursor honest as the drag crosses from one row to the other or to neither. Edge cases are several URLs, non-local URLs, a folder dropped in file mode, and the root folder. Tests should pin down that each of these is refused or stored correctly and that a drop between the rows sets nothing.